Two parts of the SPED generation lack tests that pin their behaviour. The first is how an inventory row becomes a product record. The code is zero-padded. The item type comes from the product group's purpose. Quantity and cost are converted into the taxable unit, except for pharmacies. A row without stock counts as zero. The second is block 1's card receipts when the company is not company one: a company should read, compute and store only its own acquirers' receipts. Both need regression tests so a refactor cannot silently change the inventory figures or mix companies' receipts.

The product side of the inventory is built from a product row: id, packaging and its description, taxable unit, group purpose, a stock flag, quantity, cost and a taxable-quantity factor. It is turned into a TProdutoSPED. Today that conversion is only exercised through whole-file generation, so a mistake shows up as a golden-file difference, if at all. I want a direct test that builds a TLinhaProduto by hand and checks each derived field. That means including produto_sped.h next to regras_sped.h.

The cases I care about come from the rules the conversion applies. Id 7 becomes the code "000007". A lowercase "ser" purpose still maps to item type 9, a service. An unknown purpose such as "XYZ" falls back to 0, goods for resale. A blank taxable unit (a single space) leaves the unit as the packaging "CX" with description "Caixa". With quantity 3, cost 12 and factor 4, an ordinary store (segment 2) reports quantity 12 and cost 3: the quantity is multiplied and the cost divided. A pharmacy (segment 8) keeps 3 and 12 untouched. When the stock flag is off, the quantity is 0 whatever the row holds. One row object can be reused, with fields flipped between constructions, so the test reads as a single story rather than four near-duplicates.

The second gap is card receipts in block 1. The existing table-driven test checks which layouts carry the 1601 record, but only for company 1. It does not check that the acquirers read and the TMovimentoCartao rows written are scoped to the company being generated. I can extend that test rather than start a new one, since the fixture already knows how to set up a generator. I create a generator for company 7 and turn on SpedGeraCartoes. I set COD_VER to the layout for the start of the period via VersaoLeiautePorData, so the 1601 record exists. Then I run GerarBloco1 for that month. The expectations are exactly one 1601, for participant "A000040" with a total of 70. In the database there is exactly one TMovimentoCartao row for company 7 and competência 02/2025. That last check matters: counting only the records would not catch receipts that were computed correctly but stored under the wrong company. Nor would it catch a stored row left over from company 1.

Edge cases I keep in mind: the pharmacy exemption must skip both the multiplication and the division, not just one. The unknown-purpose fallback must not turn into a service. The zero-stock rule must win over the conversion factor. For the company test, the fixture data for company 7 probably has to exist, with a single acquirer and receipts totalling 70. I should check that and not assume it.

Alongside this, the golden-file test for company one expects a log line counting operation natures with no registration that got a default 0400 description: "SPED - Naturezas de operação sem cadastro (0400 com descrição padrão): 1". That expectation belongs with the generation logging, not with these tests, so I add it to the golden-file test.